When the page loads, the links tray offers whatever link was opened last, even one from before the page was opened. This looks like a fresh prompt. The tray should only offer links opened while this page is open. Its label should read simply "Opened" rather than naming Kestrix.

Right now `renderLinks` takes the last entry of `links` and compares it against `shownLink` and `closedLink`. `closedLink` starts as null, so on the first render any existing last link counts as new, and the tray shows it. That is the cause: links that were already there before the page opened get offered as if one had just been opened. Dismissing with `link-close` probably records the link in `closedLink` so it stays hidden. The first render should act as if that initial link were already dismissed.

So I leave `closedLink` undefined at first. On the first `renderLinks` call I seed it with `last`, which may be null. That reuses the existing dismissal logic and needs no separate "initialized" flag. If the first list is empty, `closedLink` becomes null, and any later link still shows. The comment needs updating to say "opened while this page is open". A test should check that a link present at first render stays hidden and that a later new link appears.